In the data list window, pressing Enter while the list has focus does nothing. Users expect it to open the selected row in its editor, the same as a double-click, and Enter on a focused button to press that button. Separately, when loading the list fails, the user should see the connection message exactly once and the count label should read zero.

Right now `frmData::keyPressEvent` handles only Escape, which closes the form. Every other key goes to `QWidget::keyPressEvent`, so Return or Enter on `ListView1` never reaches the code that opens a row. I'll add a Return/Enter branch with two cases. If the focus widget is a `QPushButton`, it gets clicked. If the focus is on `ListView1`, it calls `ListView1_DblClick`. Reusing the double-click handler means both paths open the same editor with the same row, and I don't have to duplicate that logic or wire up a separate item-view signal. Enter with focus anywhere else still falls through to the base class, and Escape keeps its current behaviour. I'm inferring that the list view passes Return on to the form, so the test has to send the key to `ListView1` itself.

For the tests, one test adds group 7 "GUDANG", focuses the list and presses Return. A timer then reads `txtKode` and `txtNama` from the active modal `frmSetupGroup` and rejects it, and the test expects "7 GUDANG". The other test drops `GetGroupJumlah` to force the fill to fail and uses a scope guard to reload the routines afterwards. With a `MessageRecorder`, it asserts the messages equal exactly one `db::kConnectionMessage` and that `lblJumlah` reads "JUMLAH : 0". That needs the `db/gateway.h` include. I still need to check that the fill path reports the failure through one place and does not raise the message a second time.